The backup tests overlap: one test makes two backups in a row and checks the second lands at the next free name, which the occupant-based test already covers. The wanted outcome is a suite that pins each backup behaviour once, so it is easier to maintain.

TwoInARowKeepTheFirst writes kFile and calls MakeBackup, expecting path + ".bak". It then writes kOther and calls MakeBackup again, expecting path + ".2.bak", and checks that both backups hold their own bytes. That is the same rule GoesToTheNextFreeNameAndLeavesWhatStoodThere checks across kOccupants: an occupied ".bak" pushes the backup to the next free name, and whatever stood there is left alone. The edit-operation tests are also being reworked to check the backups an edit makes, so the two-in-a-row case probably adds nothing distinct. I would rather delete it than fold it into the parameter list, because a prior backup is just one kind of occupant.

Before deleting it, I need to confirm two things. First, kOccupants probably includes a plain file at ".bak". Second, the parameterised test also checks the new backup's contents, not only its name. If either check is missing there, I should add it to that test rather than keep this one. The refusal test for a read-only folder or a missing file stays as it is.